The simulator's description structs for bridges, disks and injected failures are being renamed from the *_spec form to *_desc. This test fixture still builds bridges and disks under the old names, so it no longer compiles against the simulator. It needs to follow the rename.

This fixture's add_bridge helper fills an ov::sim::bridge_spec, setting name, location_id and usb_serial. Its insert helper builds an ov::sim::disk_spec from a model string, a serial, the sector count, "lba48" and false, then hands it to st.make_disk and st.insert_disk. The simulator types now go by bridge_desc, disk_desc and failure_desc, and the other test fixtures are moving to those names in step, so these two spots must follow. The fields and the aggregate-initializer order stay as they are, so only the type names change.

I'm not adding aliases that keep the old *_spec names alive. That would leave two spellings for one type, and every caller is being updated anyway. This file never names failure_spec, so the bridge and disk types are all it touches. The check is a clean build, with the existing story tests passing unchanged. No new test is needed.